Some test sources have drifted from the project's automatic formatting style. Includes are out of alphabetical order, with "core/EntradaEscenario.h" placed before "core/Entorno.h". There are stray blank lines before the namespace. Long brace initializers and conditions are wrapped by hand. Running the formatter over these files therefore produces noise unrelated to whatever is being edited. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused changes.

Right now the include block lists "core/EntradaEscenario.h" ahead of "core/Entorno.h", which breaks the sorted order the formatter expects. There are two blank lines before `namespace valvida`. The `Escenarios` table packs several fields onto one hand-wrapped line, with the nested commission list on the next. I'll simply apply the formatter's output. Reordering the two includes is harmless: they are independent headers, and the order only affects the order of inclusion. For the table, the formatter probably won't bin-pack a braced list that doesn't fit on one line. So the pasem2010 and ilt-bowers entries each end up with one element per line. The gkm95 entry is short enough that it collapses onto a single line with its commission list. That asymmetry looks odd, but hand-tuning it would just get undone on the next formatting run.

The same pass touches other test files. In the results-form test, that means the one-line `control` template, the long `dynamic_cast` condition in `textosMalPuestos`, the recursive SQL string and the `QTest::newRow` data rows. None of the values change: scenario fields, expected strings and SQL text stay identical and are only rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched, which is the real check.